Measuring the line pass's throughput in line-layer-point updates per second needs the number of grid points each line actually changes, but `add_voigt_line` returns nothing. It should report that count for lines below, inside and above the interval, and the count must be exact.

Today `add_voigt_line` returns void from three branches. A line below the interval walks up from point 0, and a line above walks down from `npts`; each stops at the first point where the unnormalised value falls below `wing_threshold`. A line inside puts its centre on `jc` and steps both wings outward. Incrementing a counter in the hot loop is wasteful, because the loop index already holds the count. That gives `j` for the lower branch, `npts - j` for the upper one, and `npts + 1` when a walk finishes. For an inside line the count is the centre plus each side clamped by how far it can reach, `min(i, npts - jc)` and `min(i, jc)`. `add_interval_lines` then sums these counts in a long long, since lines times layers times points can probably overflow an int.

The test should pin down lines at both edges (2000.0 and 2004.0, where one side is empty) and just outside on each side. It should also cover one far-off line that probably adds nothing. Counting the nonzero entries of a zeroed row works because every point that is added to gets a positive value.